When the folder holding the target file does not exist, saving the file fails with a confusing "directory name is invalid" message that blames the temporary-file step. The failure should instead report that the path was not found, so users understand the folder is missing.

ReplaceFileBytes creates its temporary file with GetTempFileNameA in folderOf(hostPath). When that call returns 0, the code takes GetLastError and passes it to failure() with the context "creating a temporary file". If the folder is missing, Windows reports that the directory name is invalid. That code is accurate but misleading, because the real problem is that the folder does not exist.

After the call fails, I check whether the folder exists using GetFileAttributesA. If it returns INVALID_FILE_ATTRIBUTES, I replace the error with ERROR_PATH_NOT_FOUND. In every other case I keep the original error, so something like a permissions failure on a folder that does exist still reports its own cause. I put the check only inside the real-failure branch. An injected OpenTemp fault skips it and keeps its chosen code. A test should point hostPath into a folder that does not exist and assert that the reason reflects path-not-found. A second test should confirm that a failure in a folder that exists keeps its original error.